The guide tests still set up the panel by writing process-wide globals: host, credentials, API URL, time offset and the M3U flag. One test's setup leaks into the next, and the tests no longer match how the app now works. Each repository is told which source it serves, and program addresses are built from that source and an explicit time. These tests should describe their panel as a value, give it to the content repository they register, and check catch-up addresses against that same value at a fixed moment. Then the results do not depend on global state or on the wall clock.

Right now the test's one-time setup writes AppConstants::PANEL_API_URL and PANEL_TIME_OFFSET so that guide requests reach the fake server. The catch-up test also sets PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD and IS_M3U before it asks PlayerRepository::programAddress for a URL from just the channel and the program. The neighbouring tests are moving to a model where the source is an explicit value that the repository holds. programAddress now takes the source and a "now" as well, so this file no longer compiles against that shape, and it still leans on globals that other tests clear.

I'll keep one source per test object as a member, m_panel. I build it once in the setup with test::panelSource("http://panel.test") so streams point at that host. Then I override apiUrl with the fake server's base URL, which keeps guide requests local. That split, streams on one host and guides on the test server, is the same one the details tests use, so I copy it and adapt its comment. I could set a source on every call site, but the bloc and view models get their guide through the registered ContentRepository. So init creates the repository, calls setSource(m_panel) and only then registers it. Each init builds a new repository, and the source is a plain value, so nothing carries over between tests.

The old time offset of "0" goes away. I probably need to check that panelSource's default offset is zero, or guide times could shift against kNoon. The per-test host and credential writes also go, because panelSource already sets them. The helper defaults are probably "u" and "p", and those match the apiUrl query string. That still needs a check.

The catch-up assertion now passes m_panel and kNoon to programAddress. The result is then judged against the fixed clock the guide data is built around, not the real time. The test should still show that the chosen program, which starts at kNoon - kDay + 3600, yields a URL containing duration=90 and stream=9. It should also show that the pointed detail still reads 30min, so moving the selection leaves the pointer alone.